Each verb set builds its own "ERR usage: …" answer for a malformed line. Some paste a fixed usage constant, and others keep private helpers that do the same thing. The wording of this refusal should come from one place, so every verb answers alike and stays in step with what its usage reports. In IrsPublicBook, a line without a side should be refused the same way.

Right now IrsPublicBook::run ignores its verb argument. When side is empty it returns "ERR usage: " joined to kPublicUsage. BondSpotMarket and Announcements do the same with their own constants, OptStrikeVerbs builds the string from usage(verb_), and InquiryVerbs and QuoteBookVerbs each have a private refusal. That makes several copies of one prefix. A constant can also drift from what usage() returns. I'm putting refusal(verb) on the ControlVerbs base, built on usage(verb), plus a static refusalOf(usage) for ControlCommands, which isn't a ControlVerbs and already holds a usage string. Keeping the per-class helpers or adding one more constant would keep the duplication going.

Here run needs to name its verb parameter and return refusal(verb). usage(verb) only gives kPublicUsage when owns(verb), so I'm relying on run being reached only for owned verbs. That probably holds, but it's worth checking. Callers that used the private helpers must now pass the full verb, not the bare word. A test should pin down that an IrsPublicBook line missing a side still gets exactly "ERR usage: " followed by kPublicUsage.